Saving a calibration report over an existing one is not safe today. If the write fails partway, for example because the disk is full, the old report is already gone and a truncated file sits in its place. A failed save should leave the previous report exactly as it was, leave no stray files in the folder, and still report "Failed to write <path>: <reason>".

Right now write_report_file opens the target with O_TRUNC and loops over write(). The old contents are destroyed before the first byte goes out, so any error midway leaves a partial PDF. The shell's write_text_file has the same weakness, so I want one shared routine, platform::files::replace_file, that writes the whole file aside and swaps it in only on success. write_report_file then becomes a thin wrapper that views the bytes as text and maps the error's message() into the existing "Failed to write <path>: <reason>" wording. That removes the raw fcntl/unistd/errno code here. Fixing the loop in place is not enough, because any in-place truncate-then-write loses the old file on failure. The header comment should say that a failed write keeps the old file.

For the test I'll add a ReportFile case. It writes an old report into a temp dir, then writes 100'000 bytes under a file-size limit of 4096. It expects "File too large" in the error, the old contents intact, and exactly one entry left in the folder, so that no temporary file lingers after a failure. The limit has to be scoped so it is lifted before the test reads the file back.